When a report's rows finish loading in the background, the grid still builds all of its per-column derived data (sort ranks, display texts, the column wrappers) on the UI thread when the rows are shown. It also drops the previous rows and their data right there. On large results this freezes the interface just after the load that was meant to keep it responsive. I want that preparation done on the loading thread and the old rows' memory released somewhere other than the UI thread. Filter, sort order, grouping and locale-aware collation must behave exactly as after an ordinary load.

Today GridEngine::setTable clears s.data, s.tableIndex and s.masks, stores the new table, and then pushes a fresh ColumnData for every column inside its field loop. Any ranks or display texts are made lazily later, still on the grid's thread. Nothing about this lets a worker do the work. The old ColumnData and table are also destroyed in place, which for big tables is a noticeable free on the UI thread.

I will split this into two steps. The first is a free function, prepareColumns(table, needs), that a worker can call. The second is GridEngine::swapTable(ColumnSet), which takes the prepared set and hands back the previous table with its columns and locale. setTable becomes swapTable(prepareColumns(table, columnNeeds())), so there is one path. columnNeeds() is read on the grid's thread and copied into the worker's lambda: the locale, the ranked fields (groups, filterOrder and the sort key fields) and the displayed fields (filterOrder). That way the worker never touches engine state. I considered letting the worker call setTable on an engine copy, but the engine holds UI state and the copy would race with the user's changes.

Edge cases. A set whose column count does not match its table gets prepared again in place. A set made in a locale other than the grid's keeps its columns but calls resetLocaleCaches on each of them, so ranks and texts are remade on use. A null table still clears the rows and returns the previous set. On the report side, showRows takes the prepared rows from the query and uses them only when their table is the query's current one. Otherwise it falls back to setTable. I still need to check how PgQuery runs and stores the preparation callback.

The test should set the Romanian locale, a filter on salar and a descending sort on nume. It then prepares a new table on a std::thread and swaps it in. It should check that the previous table comes back, that the filter and Romanian descending order apply ("Șerban", "sandu", "ana"), that columns prepared with QLocale::c() still sort by Romanian collation once the filter is cleared, and that swapping an empty set returns the old table and leaves zero rows.